When a map uses several shapefiles and one attribute table lacks the requested column, the error only says "Attribute GAUGE not found". It should also name the .dbf file that is missing the column, so the user knows which table to fix.

Today `get_column_index` throws an `Error_message` whose text holds only the attribute name. The parser keeps the reader but not the pathname, so it has nothing to report about which table it read. With a channel layer and several background shapes, that message is ambiguous. I'll store the pathname in the parser at construction. I'll attach it as a file subject through the project's `with_subject`/`file_subject` helpers. That is better than concatenating the path into the message by hand, because the formatting then matches the other file-naming refusals. The polygon overlay's "closed polygons" error appears to carry the same kind of file line.

The reach-layer test's "missing column" case then expects a second line, `File "<scratch>/reaches.dbf"`, after the attribute message. The attribute-table tests need the same, and so does the exact-name case where "GAUGE" differs from "GAUGE  ". The trace should stay just `Attributes_parser::get_column_index`. The tilepaint end-to-end block should show the file line after the trace.